Today every session that queries a dictionary view such as the ALL_* tables under SYS sees every schema's rows, whatever its privileges. Oracle limits those views to objects the user owns or has been granted, unless the user has dictionary-wide privileges. The sandbox should match that, so that applications and tests that rely on per-user dictionary filtering behave as they would against Oracle.

Right now, when the database opens, it registers the oracle and integrity functions on the raw handle. It creates the dictionary if it is missing and ensures its indexes. Name resolution in the session maps any dictionary name under SYS straight to the SYS storage table, so nothing filters by user. I want filtered views over the dictionary tables. They have to know who is asking, so the per-statement function context gets the user's grantees and a flag saying whether it sees the whole dictionary. EnterStatement refreshes that flag on each statement. The views can call SQL functions that read the same context, which is why I register the visibility functions against database->functions_ right after the integrity functions. A view that bakes the user in is the alternative, and it would not work on a connection shared across sessions.

The views have to exist before any session resolves a name. So I create them at open, after EnsureDictionaryIndexes, and a failure there falls into the same 1034 "ORACLE not available" error path. That creation should probably be idempotent for existing files. ResolveTable then returns the visible storage for a dictionary name in place of the raw SYS table. Tests should pin down that a plain user sees only its own and granted rows. A privileged user should see all rows, and reopening an existing database should still succeed.